The link and transfer code reads the serial port and its line settings from global state at the moment it runs, often off the UI thread. If the settings change mid-operation, or a test leaves globals behind, the wrong port gets opened or named. Every connect, disconnect and transfer should use one copy of the settings taken when it starts, and messages should name that port.

Today LinkHooks carries a portName and a commSettings string. Either one falls back to CommPortName() or GetCommSettings() when it is empty, so a worker can still read the globals mid-run. PortInUseMessage and PortLostMessage's default fill in the port through portLabel(), which reads g_strCommDevice and g_nCommPort directly. frmXModem and SafeFlashCommands also parse g_strCommSettings themselves. I could keep the fallback and make every caller fill in the strings. But two loose strings plus a quiet fallback to globals is exactly what lets the wrong port slip in.

So I'll give LinkHooks a single CommSettings value, copied on the caller's thread with no fallback. PortInUseMessage will take that value and PortLostMessage will require a name. The label comes from CommPortLabel(comm) and the port from CommPortName(comm). frmXModem takes the settings in its constructor, and SafeFlashCommands reads them from its window. The tests stop writing g_strCommDevice and set rig.hooks.comm instead. They should check that the in-use and lost messages name the device from the hooks, or the COM number when no device is set.